The terrain command accepts DEMs and bounding boxes that cannot produce a usable case. A grid whose north edge reaches 90 degrees gets built, but the simulator reads the corner latitude in single precision and finds the grid running past the pole. A `--bbox` with absurd longitudes, such as 500 or ±7e16, gets past option checking. Both should be refused up front with one clear line, before any case folder is written. A pole-reaching DEM cropped below the pole should still make a case the simulator reads.

Today the command line checks that the bbox south edge lies below the north edge, and nothing about where the west and east edges lie. Very large longitudes then probably reach the grid arithmetic, where whole-cell counts can overflow. Separately, a DEM can pass every current check and still fail later. With 40 by 24 cells starting 10776 thirty-second cells north (89.8 degrees), the north edge is exactly 90. The simulator stores 89.8 as roughly 89.8000031, so those 24 rows end just beyond the pole and it rejects the case. That rejection comes only after terrain has done its work and written the folder.

I want the terrain side to judge the grid the same way the simulator will. I'll do it through a single helper, `gridUnfit`, which reports a pole crossing from the single-precision corner, and also too many cells or too little memory. Terrain calls it before creating anything. I prefer this over a plain "north edge ≤ 90" test in doubles, because that test would accept the 24-row grid and leave the simulator to reject it. For longitudes, I'll add an option-time check that west and east lie within -180 to 180, alongside the existing south-edge check.

The tests should pin down several things. The pole DEM must exit with 1 and print exactly one line: "dem.tif: the grid runs from latitude 89.8 to 90, to or beyond a pole". No case directory may exist afterwards. The same DEM cropped to north 89.99 with `--bbox` must succeed, and `readCaseParameters` must accept the result, which proves the refusal is not overbroad. For the options, I'll cover three bbox pairs: ±7e16, 1 to 500, and -180.5 to 10. Each should name "the west and east edges must lie within -180 to 180".